The MD2 viewer can only open models that sit as loose files on disk. Quake 2 ships its models inside pak archives, so a user has to unpack them first. The viewer should open a model by a path that names an entry inside an archive, along with its skins, and let the user browse through the models an archive holds.

Today CMD2Loader::Load opens the path with fopen, reads the bytes into a buffer and hands them to LoadFromMemory. A path such as "pak0.pak:models/x/tris.md2" is not a real file, so fopen fails and the model never loads. The simplest fix keeps the memory path as the single parser. In Load, when CFileSystem::InArchive says the path lies inside an archive, I send it to a private LoadFromArchive. That function reads the whole entry with CFileSystem::Read and then calls LoadFromMemory. Reading the entry whole is fine because models are small. I don't want to teach the stdio code about archives.

On failure the new function must still release the model, as the fopen branch does. It prints the archive's own reason, or "Unable to find the file: " when that reason is empty. The header comment on Load should say that the path may name a file inside an archive. Skins need the same treatment. DecodedImage gets a FromArchive, and the skin search looks in the model's folder inside the archive. A test should load an MD2 from a pak entry, check that a missing entry returns false with the model released, and check that a path on disk still loads as before.